The bring-up's allocation-failure coverage stops short of levels 18 through 22. Nothing yet checks what happens when an allocation in that range fails during a reset whose custom record disables errors on some channels. We need a test that fails each such allocation in turn and checks three things every time: nothing crashes, nothing leaks, and the outcome is either a complete bring-up to level 22 or a -52000 status with the tracker stopped at level 20. The disabled-error list path allocates memory, and an unhandled failure there would only show up in the field.

Today the Tolvane fixture tests allocation failures in add device and in the kernel objects of the bring-up. Levels 18 to 22 are not tested, and those are the levels that handle a reset's custom record with a list of disabled errors. The helper that builds that record in caller memory, CallerRecord, is local to another test file. I will move it into the shared fixture header, which needs the user-memory and CustomResetParameters includes, so this test can build a record with two error codes. Levels 16 and 17 are faked to succeed so the reset reaches the range I care about.

I want the sweep to count only allocations inside the target range. I don't want to wrap the whole reset, because then the early levels would soak up the fail indices. So a BringUpObserver arms a kal::sim::FailAllocations at kStepInterruptVector. At kStepChargeBalanceOffset it records whether that failure triggered and then drops it. kzhtl_test::sweepAllocationFailures advances failAt until the callback returns false. The returned flag has two sources: the observer's recorded value, or the still-armed object when the bring-up stopped before the disarm step. If I checked only one of them, a failure could be misclassified.

On each iteration the test adds the device, opens a session on "smu_kzvorn", resets to 22 with the record address, then removes and deletes the device. It resets the observer state so the next index starts clean. A triggered failure must give -52000 with reached at 20, since only level 21 allocates. Any other run must give status 0 with reached at 22. A final check that at least one iteration failed guards against the sweep never hitting the list path. Leak detection probably comes from the fixture's teardown and is worth a look.